The per-converter profile (abbreviation, file number, titles, progress texts and the list of data files) is kept in a file-local helper, so only code inside each converter's own file can reach it. Shared conversion code therefore cannot ask a converter for its profile, and every converter has to hand it along by hand. Prefill for the PR Master conversion also borrows the GL Master converter's callback, which ties payroll to GL for no clear reason. The profile should be available from each converter object, with its values unchanged, and prefill should not depend on another application's converter.

Right now this file builds its ConverterProfile in a free Profile() function inside the anonymous namespace: PRM, file number 1, "PR Master File", and three data files. Only PRM is marked to be written; PRS and PRX are only read but must be open. Nothing outside the file can see it. PrefillTables passes that profile to RunPrefill together with gl::xvGLM::prefillCallback. The GL Transaction and JC standards converters share both patterns, and the CM master converter shows where this is heading: its own OpenFiles and ConvertFile go away once the profile carries the file code. So shared code needs to get the profile from the converter itself.

I will make Profile a const member of xvPRM and move the body out of the anonymous namespace without changing it. Passing the profile into more shared calls, as the code does now, would add the same plumbing to every converter, and a member keeps the data next to the class that owns it. Inside member functions the unqualified Profile() call will find the member, so the call sites can stay as they are. The class header needs a matching const declaration, and it probably overrides a virtual in the converter base class; that needs checking. In PrefillTables I will call the unqualified prefillCallback, which is probably inherited from the base. I need to confirm it resolves and behaves the same as the GL Master one, or PR prefill quietly changes. Unlike the CM master profile, this one sets no fileCode, so I have to check that the shared code still handles that.

A test should confirm that the profile's values are unchanged: PRM, file number 1, the three data files and their flags. It should also check that PR prefill still fills the same tables.